When an update set cannot be installed, the program should not keep failing at every start. A broken set should get one more try at the next start, then be set aside so the program starts normally and a new set can be downloaded. The same applies when the updater is handed an update but never confirms it: hand it over once more, then give up and show one message that names the updater's log so support can see what went wrong. Once an update is confirmed, its downloaded parts and unpacked files should be removed from the temp folder.

Start-up today looks at the stored update state and acts on it. For a downloaded set it runs the installer. For an installed one it hands over to the updater and waits for its confirmation, which `Che_Suc_Upd` picks up through the `replica.ok` marker and then resets the state to Nothing. As far as I can tell, nothing counts failures across starts. So a set whose install keeps failing, or an update the updater never confirms, probably keeps the program in the same loop on every launch. A confirmed update also leaves `file.zup.*` and the unpacked `file` folder lying in temp.

The count has to survive restarts, so it goes in the database next to the state (HVX row 4) and the fingerprint (row 3). I'll use two more HVX rows, one for install attempts and one for unconfirmed starts. Each holds "<count> <fingerprint>". When the stored fingerprint differs from the current one, the count starts again at 1. I prefer this to resetting counters inside every path that accepts a new set. A new set then restarts its own count without anyone remembering to clear it. Older databases may lack these rows, so the write must be an update-or-insert matching on id. A marker file in temp would be the pattern the code already uses, but temp is exactly what gets cleaned, and a count in a file would vanish with it.

Setting a set aside means clearing `hvxupd`, putting the state back to Nothing and removing the downloaded parts and the unpacked folder. The fingerprint row stays, so the same set is not taken again. The confirmation path in `Che_Suc_Upd` gets the same file removal. The removal must take only the update's own files (`file.zup.*`, `file`, `replica.ok`) and leave anything else in temp alone. Giving up on an unconfirmed update shows its message through the application's error reporting and names the full cleaned path of `replica.log` in temp. It must appear exactly once, at the giving-up start, not at the first retry.

The start-up logic becomes its own entry point, `UpdateStartup::run`, which takes the databases, the state read at start and the bin folder. Its return value says whether the program should stop because it handed over to the updater. That makes each decision testable without launching the real binary. Observing the one message needs a hook on `TkApplication` that tests can set and clear.

The window test should pin down three cases. First, a failing set, built here by shipping a plain file named `templates` where the program folder has a directory of that name. The first run returns false and leaves the state at 2 with the parts still there. The second returns false, puts the state at 0, removes the parts and the unpacked folder, and keeps the fingerprint "first set". A second set accepted afterwards must count its first attempt as 1. The fingerprint is set directly in HVX row 3 so the counts line up with the accepted part list.

Second, an unconfirmed update. The first run hands over again (returns true, state stays 3, no message). The second returns false, resets to 0, shows exactly one message containing the log path, and removes the files. The error observer must be cleared before the assertions that follow the second run.

Third, confirmation. With `replica.ok` present, run returns false, the state is 0, and temp holds only the unrelated `other.txt`.